Sending a left-button press and release as messages to a button, check box or radio button should act the way a user click does: press the button, advance the check box state, or check the radio button. Code that drives controls through messages depends on this. Separately, simulated clicks with no position should land on the check indicator of check boxes and radio buttons.

Today TControl::WndProc handles WM_LBUTTONUP by clearing mousePressed_, calling MouseUp, and then calling Click() when the press came from code, for every control. For a check box or radio button, a bare Click() only fires the event. It does not toggle or check anything, so the control's state does not follow what a user click would do. Controls whose widgets click on mouse up (ClickOnMouseUp) probably get their click by another route, and they should not get a second one here. So I'm adding a virtual MessageClick on TControl that does nothing by default, and WndProc calls it only when ClickOnMouseUp() is false.

Each button class then says what a message click means for it. TButton calls Click(). TCustomCheckBox calls Toggle(), so the grayed case advances the same way a user click does. TRadioButton calls SetChecked(true). I'm overriding per class rather than branching on type inside WndProc, because a type switch there would keep growing with every new control.

In SimulateClick, when no position is given, check boxes and radio buttons are aimed at min(8, width/2). That is where their indicator sits. QPushButton stays centred.

Tests should pin down three things. A press/release message pair checks a radio button. The same pair toggles a check box exactly once. A button fires OnClick once.